The PDF export test that checks PDF output works without an office suite also checks the error message for a legacy .xlt template. That second check belongs to the template tests, which already cover the same message. As it stands, one test mixes two concerns and duplicates coverage. It should check only that PDF export needs no office suite.

The test PdfNeedsNoOfficeSuiteButLegacyTemplatesDo points TANNBUCH_OFFICE_PROGRAM at a path that does not exist. It exports a report with ReportPrinter::exportPdf and checks that the output starts with "%PDF". It then writes a fake OLE file named Tannbuch_Alt.xlt by hand with QFile, loads it with XlsxReader::load, and expects the error message to mention LibreOffice. XlsxBadTemplateTest probably already asserts that message for a legacy template, so the second half repeats it inside a test about PDF export. It also adds an ad hoc file-writing block, which other tests are replacing with testsupport::writeFile.

I will cut the test back to the PDF half and rename it PdfNeedsNoOfficeSuite. A short comment will say that only a legacy template needs the suite and point to XlsxBadTemplateTest for the message check. I am not moving the check, because it already lives there. Before removing it, I should confirm that XlsxBadTemplateTest really covers the LibreOffice wording. What remains pins down one thing: with no usable suite program, exportPdf still succeeds and writes a real PDF.